A toolbar docked on the left or right side of the frame does not lay out as a single column with one button per row. It should stand one button per row, be taller than it is wide, and leave the side only about as wide as one column of buttons.

When a layout is requested without LM_COMMIT, CalcDynamicLayout re-lays a bar out if it follows its side (a full-row bar docked anywhere) or its cached layout is dirty. It calls CalcLayout with 0 for a vertical dock and kNoWrap otherwise, passing the caller's mode with LM_COMMIT added. For a side dock, the 0 is meant as a width, forcing a button per row. But the caller probably measures the side's length as a height and sets LM_LENGTHY, so CalcLayout likely reads that 0 as a height and wraps the buttons some other way. The side then sizes itself to the wrong shape.

I will split the vertical-dock case out and clear LM_LENGTHY before calling CalcLayout(0, …). That keeps the length a width regardless of how the caller measures it. I prefer this to teaching CalcLayout to reinterpret a zero height, because the horizontal path and the cached m_szHorzLayout/m_szVertLayout returns stay as they are. The test docks four buttons on AFX_IDW_DOCKBAR_RIGHT, recalculates the layout, and expects rows "1|2|3|4". It also checks that the bar is taller than wide and that the side dock bar is narrower than two bar widths.